The platform abstraction interfaces let callers ignore the results that report failure. This covers the WMI ones (IWbemClassObject, IEnumWbemClassObject, IWbemObjectSink, IWbemServices, IWbemLocator, IUnsecuredApartment) and their COM, kernel, event-log and setup siblings. A dropped HResult from ConnectServer, ExecQuery or Next compiles silently, and a failed WMI call then looks like an empty result or a crash further on. The compiler should warn whenever a caller discards one of these status returns, so that every failure path is handled on purpose or visibly waived.

In this header every WMI method is a pure virtual that returns HResult: Get, Next, Indicate, SetStatus, ExecQuery, ExecNotificationQueryAsync, CancelAsyncCall, ConnectServer and CreateObjectStub. None of them carries any attribute, so a caller can write a bare call and drop the status. With COM-style APIs the HResult is often the only signal that an out-pointer was never filled. Next, for example, can fail or return with returned at 0, and if code ignores that it may go on to use an object that was never set. I want the compiler to catch these mistakes, not code review.

The project is also adding a KDX_NODISCARD macro to the sibling interfaces, for QueryInterface on IUnknown, the ICom calls, IKernel and IEventLog. So I prefix each WMI method with it instead of writing [[nodiscard]] directly. That keeps one switch for compilers that lack the attribute. It also matches how the related headers are being treated, so the whole platform surface behaves the same way. I put it on the virtual declaration in the base class, which is where callers going through the interface will be checked. Overrides in the real and fake implementations probably need a look too, for calls made through the concrete type. AddRef and Release stay unmarked in IUnknown because their counts are rightly ignored. The WMI interfaces inherit from it, so that choice carries over here unchanged.

Indicate and SetStatus are a special case. They are sink callbacks that the platform invokes, and there the result goes back to WMI. Marking them mainly affects whatever code forwards them. CancelAsyncCall is often called during teardown, where a failure can only be logged. Callers like that will need an explicit cast to void or a check, and I would rather write that down than let it pass silently. Some continuation lines need re-wrapping after the prefix to stay in the column limit. That is only formatting.

After this, every call site of these methods has to be audited. Where a result is dropped today, the caller either handles it properly or discards it with a visible, commented cast. The build with warnings as errors is the real test, and it should pass with no new suppressions beyond the deliberate ones. A small compile check could also confirm that a deliberately ignored call such as ConnectServer triggers the diagnostic, when the macro expands to the attribute.